Loading a binary STL file reads the whole file into one buffer before any facet is parsed. A mesh of a million facets therefore briefly holds all of its bytes on top of the model it is building. Binary files should instead be read a modest piece at a time, so that memory does not grow with file size. The result must not change: the same facets, skipped-value counts and short-file report as loading the same bytes from memory. A read that fails partway must report the file as unreadable and leave no partial model.

Today `ReadStlBinary` calls `ReadFileInto`, which sizes a `model::LargeVector<char>` to the file, fills it through `textfile::ReadBytes`, and hands a `string_view` of it to `ReadStlBinaryBytes`. That parser takes the announced count from offset 80. It works out how many whole 50-byte records follow the 84-byte head and reads each record's twelve floats by absolute offset. The whole file is resident for the entire parse. Nothing in the parse needs that, because each record is used once, in order.

The ASCII path already has what I need. `ReadStlLines` works on a `StlSourceT`, with `StlFileSource` wrapping a `textfile::ByteReader` and `StlBytesSource` wrapping a view. I want one record loop over a source, called from both entry points, so the file and the byte view cannot drift apart. `ReadStlBinaryBytes` keeps its `LoadRefused` check and wraps its bytes in a `StlBytesSource`. `ReadStlBinary` opens an `StlFileSource` and calls the shared loop. I prefer this to keeping the big buffer and adding a second streaming parser.

The loop needs one thing a stream does not give: the number of records present, used to reserve facets and clamp the announced count. The source interface needs a `Size()`. For a file I take it from `std::filesystem::file_size` before parsing. If that fails, or the file will not open, the load reports `FileUnreadable` and returns false. `StlBytesSource` still needs a look to make sure it reports its view's length. The new loop also has to be declared on `TFormaModel`.

Records come in fixed pieces of a thousand, read into one vector that is reused for every piece. A read may return fewer bytes than asked, so I loop until the piece is full, the stream ends, or a read fails. Each record is then a 50-byte view into the piece, and `FloatAt` takes offsets within that record. `CountAt` works the same way on the 84-byte head.

The edge cases:
- A head shorter than 84 bytes returns false, and sets `FileUnreadable` only if the read itself failed.
- A file can turn out shorter than its reported size. When a piece comes back with fewer whole records than wanted, I cut `records` to what arrived, and a trailing partial record is ignored, just as the byte-view path drops it.
- A read error mid-file resets the progress, clears the facets, sets `FileUnreadable` and returns false, so no half model is left behind.
- The stop check and progress stay per record, unchanged.
- The new piece is filled only when the previous one is used up, so a stop between pieces reads nothing further.

Tests should run every binary case both from bytes and from a written file. Both must give identical facets, equal skipped and short counts, and `FileUnreadable` false. New cases must cross piece borders:
- 2,345 records, which is not a multiple of the piece size.
- 2,500 announced but 2,000 and a half records present, expecting 2,000 facets and 500 short.
- A non-finite value in records 999 and 1000, on either side of the first border, expecting 1,999 facets and two skipped.

A last check reads 2,345 records in which record k sits at x = k and confirms each facet lands in its place, catching any offset slip inside or between pieces.